Exporting a large page is slower than it should be. Event attributes for each object cost more than they need to. Exporting twice as many objects should take about twice as long. The generated event attributes must stay exactly as they are now, including the order of actions.

In EventAttributes, each object loops over the 11 entries in kEvents. Whenever events is non-empty, it calls EventCode with that event's name and the full events string. EventCode probably splits the whole string each time to find matching entries, so every object parses its events up to eleven times. On pages with many objects carrying several entries each, that repeated work adds up. I would rather split once, by kEntryEnd with empty parts skipped and then by kFieldSep, than try to speed up EventCode or add a cache. A cache keyed on the string buys little, because most objects have different events. For each event I then walk the parsed entries in their stored order and hand matching ones to ActionCode. fields.at(0) is always present after a split, and value(1) tolerates a missing action field.

EventCode may end up with no callers here, so I still need to check its other uses. A test should confirm that multi-entry events such as two onClick actions give the same attribute text as before, in the same order. It should also confirm that the roll-over code still comes before them.